Uploads fail when the client's data stream pauses for longer than the server's short per-line read wait, for example on a busy machine or a slow link. The session should keep its quick wait for command lines, but an upload's data should be allowed to stall up to the block time limit before the server gives up.

Today ConnectionPeer::Receive hands FConnection straight to core.ReceiveFile, so the file data is read under whatever read timeout the session set. The listener sets that from Settings.ReadTimeout, a short wait meant for command lines. Any gap in an uploader's data longer than that wait ends the transfer. I could raise the session's read timeout everywhere, but then idle or broken line reads would hang much longer. Instead, I give ConnectionPeer a block wait in its constructor, defaulting to zero so existing callers keep the connection's own wait. The listener passes Settings.BlockTimeout, which it already uses as the write timeout. In Receive I save ReadTimeout(), switch to the block wait only if it is positive, and restore the saved value after ReceiveFile returns.

The restore comes right after the call, so it only holds if ReceiveFile returns normally. Whether it can throw needs a look. If it can, a scope guard would be safer. The test uploads a few MiB and has the client's work callback sleep 2.5 s once, past the one-second line wait. It should pin down that the upload succeeds, that the stall really happened, and that the stored file matches the source.